Two benchmark programs each carry their own identical copy of the code that re-runs the program under a private session bus through dbus-run-session. I want one shared definition that both benchmarks use, so the relaunch behaviour cannot drift between them and fixes only need to be made once.

Today this benchmark file defines RunUnderPrivateBus in its anonymous namespace. It builds an argument vector starting with "dbus-run-session" and "--", appends the program's own argv and a null terminator, and calls execvp. If the exec returns, it reports the failure with perror and returns 1. The round-trip ratio benchmark holds a byte-for-byte copy of the same function. Because both copies sit in anonymous namespaces, nothing links them, and a fix to one would silently miss the other. I am moving the function into a shared bench/PrivateBus.h, deleting both local copies and including the header in each file.

The call sites presumably keep calling RunUnderPrivateBus by that name, so the shared header has to declare it under the same name, with the same (int, char **) signature and the same return convention. It also has to bring in whatever headers execvp, perror and std::vector need. Once the copies are gone, this file may not need some of those includes itself, which I should check. A build of both benchmarks is the real test. Each one should still relaunch itself under dbus-run-session when no session bus is set, and should still exit with 1 when the exec fails.